A setup restore takes the LAN access lock and then runs its hardware update. Scoped LAN-access guards inside that update try to take the same lock and stall against the restore's own hold until their timeout. Code running on the thread that already holds the lock should carry on under that hold without waiting.

Today LanAccGuard::take() calls LockLanAcc with kTimeoutMs at kLockLevelShort whenever the guard itself doesn't hold the lock. CLanSyncLock keeps no record of which thread holds the exclusive lock. A restore that already took it and then reaches a guarded block ends up waiting on itself. It waits out the timeout, the guard reports not held, and the work runs anyway after a pointless delay. I could make LockLanAcc reentrant, but that would touch its level and unlock semantics. UnlockLanAcc may be called from any thread, and nesting would need a count. So I'll add m_owner, a std::thread::id set when LockLanAcc succeeds and cleared in UnlockLanAcc and Reset. I'll also add an IsLockedByThisThread() query that reads m_lanAccLevel and m_owner under the mutex.

The guard skips locking when the query is true. It leaves m_held false, so it won't unlock the outer holder's lock on exit. One edge case: a different thread might unlock, which clears the owner, so the stale id can't match. Tests should check that a guard taken on the owning thread returns immediately with held() false, and that the lock stays held afterwards. They should also check that another thread still waits as before, and that unlock and Reset clear ownership.